The control conformance tests leave two behaviours unpinned. Typing DEL (Ctrl+Backspace) into a text box should change nothing, the same as Enter, Esc and Ctrl+B, and should not reach Change. A disabled check box or push button should get no click at all: no Click event, and no change to the check box's value. Both need asserting so that no backend can quietly regress on them.

The key-press test types Enter, Esc and Ctrl+B into a box holding "abc" with the caret at the end. It then checks that nothing settles and the text is unchanged. DEL, code 0x7f, is the code Windows produces for Ctrl+Backspace. The text box already keeps it out by an explicit exclusion, now moving into the shared `insertsCharacter` helper next to TextBox. Yet no test holds it there. A plain `code >= 32` check would let DEL through, and the edit would insert it as a character. So I add U'\x7f' to the typed codes in the same loop. The existing expectations cover it: no events, text still "abc". Backspace's own case stays as it is. I also reword the comment to list Ctrl+Backspace.

The click test only covers enabled controls. Nothing says a disabled check box or button stays silent when clicked. I append a step to the end of the double-click test. It disables both controls, clicks each once, and expects no settled events. It also expects `check.value()` to still be 0, which shows the click did not toggle the box without raising Click. The expectation that the value is 0 assumes the box ended the earlier steps unchecked. I need to confirm that from the earlier part of the test. If that is wrong, I should capture the value before the clicks and compare against that instead.